Tests across the suite still build model records such as `document` and reference nodes with raw `new`. That bypasses whatever allocation path the kernel uses for its own records, so test-built records may not match kernel-built ones when they are linked in or freed. Tests should create model records the same way the kernel does.

In this test, `MissingStoreLeavesTheTypesAndTheOldListsAndIsNotValid` makes an `earlier` document with plain `new document()`. It hangs it on `s->documents` and then calls `Open` on `template_7.xml` with a null store. The session then owns that record and may release or replace it. If the kernel allocates and frees model records through its own helper, a raw `new` from the test may not pair with that release. I want every test to go through the kernel's record factory, `NewModelRecord` in `NUVKernel::detail`, which lives in `model_records.h`. I will not add a per-test helper, because sharing one factory keeps tests and kernel consistent.

The same swap applies across the other test files. There, braced aggregate initialisers and constructor calls become factory calls with the same arguments. Some files also need their include order fixed. The test's own assertions stay the same. It should still show that the old list and types survive while the file is not valid, now with a record allocated the way the kernel expects.